The DDE network shares take TCP conversations without any shared secret from the client. Admins should be able to set one in the suite configuration's [DDE] section, either inline as Secret or in a separate SecretFile named relative to the configuration's own folder.

Today `TSuiteConfig::Load` passes `FilePath()` straight into `TProfileFile` and forgets it. It reads Home, BusAddress and the DDE port, addresses and allowed hosts, but nothing about a secret. The service needs two more facts. One is the secret text or the location of a secret file. The other is which configuration file was read, so it can check that file's mode when the secret sits inline. So I compute the path once, keep it in a new `Path` field, and read `Secret` and `SecretFile` from the `dde` section.

I resolve `SecretFile` to an absolute path here, against `QFileInfo(path).absoluteDir()`, rather than in the service. That way the "relative to this file's folder" rule lives next to the code that knows the folder. `absoluteFilePath` leaves absolute names as they are. An empty `SecretFile` stays empty, so the service can tell that none was given. The header needs the new fields, and the QFileInfo/QDir includes need a look. Tests should pin down that a relative `SecretFile` lands beside the configuration and that an inline `Secret` is read as written.